The remittance library exports only the Bradesco and CNAB240 generators. Hosts that generate CNAB400 files for the Bradesco-based funds and factoring companies cannot get them from the library. These are Bradesco factoring, Sulinvest, Vale Cred, Athena, Sifra (Bradesco and Opinião), Bradesco sacador, Bradesco sacador with the type 7 record, QI Quata, UY3 and Bocom BBM. Each must be callable by its own export name, because hosts look up and call these names.

Today the library's export block lists only two entries, COBRANCA_LAYOUT_EXPORT(ex_gera_remessa_cobranca_bradesco) and the one for cnab240. Hosts resolve a layout by that exported symbol. The new fund layouts and the guarantor type 7 layouts are being built as members of the Bradesco layout family, and the registry is being extended to append the FundosBradesco() and Registro7Bradesco() families. So they exist internally, but nothing exposes them, and a host calling ex_gera_remessa_cobranca_uy3 would find no such entry point.

The fix is one COBRANCA_LAYOUT_EXPORT line per member. Each name must match exactly the name passed to Member(...), for example "ex_gera_remessa_cobranca_qi_quata", because the macro probably resolves the layout by that name. A typo would only show up when a host makes the call. I keep the existing two exports unchanged and add the eleven after them.

The test should call every new export by name and compare the output to its golden file. It should also check that each guard rejects the wrong layout with that member's own message, and that type 7 records are written only when the guarantor's address is present.